The loading screen has no connection to files yet. Save, Retrieve and Import only say they are not available, and so does Retrieve Load File in the start-up dialog. A model opened from a file has no way to take the place of the current beam and show up in the sketch and legend. The window title never says which file is open, and a ".lod" file dragged onto the window does nothing. The loading screen should show an opened model fully, name the current file in its caption, and accept a single dropped load file.

The loading window currently has a fixed caption, "Spanrix: Loading Screen", which is set once in the constructor. It does not accept drops. Reinitialize redraws, resets the model and clears the legend, and nothing outside the window learns that the model has been swapped. The file windows (Save, Retrieve, Import, the start-up dialog's Retrieve, the command line and a drop) all need one place on the window to put a freshly read model. They also need one place to set the caption, and a way to learn that a file was dropped.

For an opened model I add showOpenedModel. It erases the sketch (drawSketch(15)), assigns the model, rebuilds the legend with the existing rebuildLegend, syncs the unit menu because the file may carry the other unit system, and draws again (drawSketch(13)). The window stays a view, so reading and validating the file belongs to the file code and not here. The drop path follows the same idea. dragEnterEvent and dropEvent only accept a drag carrying exactly one local URL whose file name matches kLoadFilePattern from the file-picking code, and then emit loadFileDropped with the path. The owner of the file commands opens it the same way Retrieve does, so I do not duplicate the load here. Multiple URLs, non-local URLs and other extensions are refused at drag-enter, so the cursor shows the drop is not taken.

The caption becomes a constant with setFileName. An empty name gives the bare caption and any other name gives the caption, " - ", and the name. Reinitialize clears it, because the fresh beam belongs to no file. Both Reinitialize and showOpenedModel emit a new modelReplaced signal, because edit dialogs opened on the old model probably no longer apply and their owners need to close or refresh them. Emitting from Reinitialize right after resetModel keeps that one rule for both paths. The header, the app wiring for retrieveRequested, and the file commands change along with this.

Tests should drive the real windows. Save a beam with removed features and section properties, retrieve it, and check that the legend captions, the unit menu and the title match. Reinitialize should bring back the bare caption. A drop of one ".lod" file should load it, while a wrong extension or two files should be ignored.